When the tutorial is running and the machine menu loads, the Red Pants card is marked as tutorial-enabled, but nothing directs the player's attention to it. The tutorial should visibly point at that card, anchored on its name label, so new players know which card to tap next.

In `makeCard`, the tutorial check (loaded from `fromLoad`, object id equal to `TutorialManager::kRedPantsId`, and `isInTutorial()`) currently only calls `setTutorialEnabled(true)` on the card. Nothing tells the tutorial where the card is. The pointer needs a target node, and the name label is the most natural one. That label exists only inside the later `if (auto name = label(...))` block, after `art::fitWidth` has sized it. So I'll compute the condition once into a local `tutorialCard` and reuse it in both places. That keeps the three-part check from being duplicated and avoids drifting out of sync.

I'll call `pointAtCard(card, name)` right after fitting the width, so the label already has its final size. If label creation fails, no pointer is made, which seems acceptable. `pointAtCard` still has to exist on `TutorialManager` and needs checking. A test should confirm it fires only for the Red Pants card while the tutorial runs and `fromLoad` is true, never for other cards or after the tutorial ends.